When a receiver is unplugged while a codec stream is running and then plugged back in, the audio stream stays dead. The application has to notice and call CodecStart again, and the callback hears nothing from the returning receiver until it does. A running stream should pick up again on its own after the receiver comes back. It should deliver audio to the same callback and context without another start call.

Today CodecStream::Start allocates the ring resources, stores them per index, and records a codecRelease hook in the device's local state so an unplug can free them. Nothing remembers how the stream was started, so after an unplug the stream is gone for good, and replug only reconnects the device. My plan is to capture a codecRestart closure over this, the index, the callback and the context next to codecRelease. I also add a codecRestartDue flag that starts out false. The reconnect path can then set the flag on unplug and call the closure once the device is back. Keeping this as stored state, rather than asking callers to retry, fits how codecRelease already works. The reconnect side still needs a look so that a restart happens only when streaming was active before the unplug, and not after an explicit CodecStop.

The test should start streaming and wait for samples, then unplug the receiver through the bus control client and wait for IsDeviceConnected to read 0. While the device is away, CodecStart must return 0. After the plug, I take the collected count and expect it to grow by more than 4 * kTransferSamples with no new start call. CodecStop and CloseRadioDevice must then still return 1.